The main window lays out its fields only once and does not adjust when a browse field's height later changes, for example with a different font. It can also lose its saved form data and icon when built as a static library. Browse dialogs with no path have no sensible starting folder. The window should lay itself out correctly, load its resources and open browse dialogs somewhere predictable.

Right now fwMain keeps a single `Loaded` flag, which only says whether the form has been set up once. The layout code has no record of which field height it sized the rows for. When a BrowseBox field grows or shrinks, nothing tells the form to redo the layout. I'll drop `Loaded` and keep `LaidOutFieldHeight` instead, starting at -1 so the first pass always runs. I'll install an `eventFilter` on the relevant children so that a resize of a field can trigger a new layout. Moving widgets during layout causes more resize events, which would re-enter the layout. So I'll add a `LayingOut` flag, raised only for the duration of the layout by a small scope guard, and have the filter and `resizeEvent` ignore events while it is set.

The browse dialogs need somewhere to open when a box is empty, so the form stores the folder in `ProgramFolderValue`. In the source file I'll also force the compiled-in resource to load, since the linker otherwise leaves out the resource compiled into the static library. Tests should check three things. The layout is redone once when the field height really changes. No recursion happens while laying out. An empty box browses from the program folder.